The hierarchy's sources call straight into the bank manager to prepare and unprepare their bank media. That ties the hierarchy layer to the bank subsystem. Sources should ask for media preparation through a narrow service instead, so the hierarchy no longer depends on the bank manager.

Today CSxSource::PrepareData and UnPrepareData include the bank manager's header and call SxBankMgr().PrepareMedia and UnprepareMedia directly. CSxSource is moving into the hierarchy folder, and the surrounding work splits layers apart: actions move out to their own place, and the bus effect slot now takes a context that its owner makes rather than knowing voices. A hard reference from a hierarchy class to the bank manager goes against that. The source only needs two calls, prepare and unprepare a media ID. So I am putting those two calls behind an abstract interface in base. CSxBankMgr implements it, and it becomes final. Its two methods become overrides, with the same signatures and the same per-thread behaviour its comment describes, listing on the bank thread and copying elsewhere. I prefer this to forward-declaring CSxBankMgr, because that would still couple the layers.

The accessor SxMediaPreparation() has to return the bank manager's instance, probably wired in SxManagers, and that still needs a look. Nothing changes in behaviour: sources that hold no bank media still return SX_Success without any call. A test should check that preparing and unpreparing a source through the interface still reaches the bank manager, and that the reference counts balance.